When a Spyder4 read fails, the meter session reuses the last good tristimulus values as if they were a new reading. Values that no light can have are also accepted. A failed or impossible read should count as no reading, so stale or bogus values never enter the measurements.

Right now RequestSpyderReading returns early on a failed DC_GetXYZ and leaves SpyderState untouched. The previous X, Y, Z stay in place, and CollectReading converts them again as though they were fresh. It also trusts whatever comes back on success, even a negative X or Z or a Y of zero, which no light can give. I want failure to be visible in the state itself. So I treat a failed call, or X < 0, Y <= 0 or Z < 0, the same way: log kSpyderCommunicationError and reset the state to all zeros. On the JETI side I add a separate fresh flag, but the Spyder state has no such field, and Y <= 0 already serves as the marker for "no reading" without adding one.

The header comment needs updating to say that failures leave zeros. The meter session has to check spyderY > 0, both for meterOk and to reject the reading and retry after a delay. A test should cover four cases. A failed call after a good read must give all zeros and a log line. A success returning Y == 0 or a negative X or Z must do the same. A valid read must store its values.